The transcode job can set options and open inputs, but it cannot produce anything. There is no way to open an output file, and the only attempt to add a stream to an output always fails with "At least one output file must be specified". The job also has no real start, stop, pause or terminate. What is wanted is a working job life: open outputs and create their streams, run the job threaded or on the caller's thread, stop it and clean up. This matters because the job is useless until it can write files.

Today this file holds the job's constructor and destructor, CleanUp and ResetJob. CleanUp releases defaults_, inputs_, the hooks and the matrix, codec and language options. AddStreamToLastOutput is only a stub that throws EngineException. InputContext reads inputs_[index].ctx, so inputs are stored by value as TInputFile. Nothing here knows about outputs, threads or run state. Rather than pile the job's life and the output handling into this options file, I am moving them into files of their own. One file covers the job's life: reset, clean-up, start, stop, pause and terminate. Another covers OpenOutput and stream creation. So the constructor, destructor, CleanUp and ResetJob leave this file and get rewritten in the new one. The AddStreamToLastOutput stub goes, since the output code now handles streams.

InputContext has to leave too, because TInputFile is turning into a forward-declared struct held through a pointer (the new code writes inputs_[f]->ctx). The header drops the inline TInputFile and the UnicodeProtocol include. It adds forward declarations, the ConvertThread include, atomic and thread. The accessor probably moves next to the input code that knows the full type, and I still need to check where. The header comment now says the terminate callback is the job's last act.

The edge cases are in the new life code. The destructor must not stop or join its own worker or terminate thread from inside that thread. ResetJob must also clear joinMode_, stopRequested_, error_ and errorText_ under errorMutex_. CleanUp must close outputs and delete any output file it opened that is still empty. StartJob should refuse with no outputs or no inputs. Tests should pin down those refusals, reset after an error, and destruction from inside the terminate callback.